When connecting to a module fails, the user gets no useful explanation. Connect just returns false, whether the serial port could not be opened (no permission, already in use by another program, adapter unplugged) or the port opened but no module answered. Users on Linux in particular cannot tell that they lack serial-port group rights. Connect should keep a readable reason for the most recent failure, including the port's own error text where there is one, so the UI can show the user what went wrong and what to check.

Today Connect takes the comm lock, clears the lists, and opens Port_ inside a try block. A catch (...) returns false with no record of why. If Open succeeds but Port_->Connected() is false, the later baud-rate probing runs on a dead port and the call still returns just false. A permission problem, a busy port, a missing device and a silent module all look the same to the caller. I want a LastConnectError_ string member that is cleared at the start of each Connect and filled on every failure path. The header and the accessor the UI reads it through still need adding and checking.

The port throws EComPort, and its WinCode() appears to carry an errno-style value alongside Message(). I'll catch that type first and map the common codes into plain advice. EACCES and EPERM suggest the "dialout" group. EBUSY means another program holds the port. ENOENT, ENODEV and ENXIO mean the adapter is probably gone. Any other positive code falls back to strerror, and a non-positive code gets a generic sentence. I always append e.Message() so the low-level detail is kept. A std::exception catch uses what(). The catch-all and a false Connected() both get the generic "the port cannot be opened" text, and a false Connected() now returns early instead of running the baud probing. I'm adding <cerrno> and <cstring> for the codes and strerror.

The baud-rate search and the auto-baudrate switch stay as they are. If they leave result false, the message becomes "no module answers". A test should pin down a few things. An EComPort carrying EACCES gives the dialout hint plus the port message. EBUSY and ENOENT get their own reasons. A successful Connect leaves the error empty, even after an earlier failure. An open port with no responding module reports "no module answers".